The key naming one channel of a recorder is built only through a static helper on DeviceManager. Code that just needs that name, such as a benchmark, test fixtures, dialogs and the main window, has to reach into the device manager for it. The naming rule should live on its own, in a small common place, and every caller should use it there.

In this bench program, the loop that puts the 64-channel recorder's channels on line calls DeviceManager::channelKey(recorder64->address, n) to build each key before findDevice. The same pattern repeats in the NVR simulator tests, the crawl test, the fake registry fixtures, the live-wire sim, recordAddDevicesDlg and MainWindow. Turning an address and a channel number into a key is a naming rule, not registry behaviour. I move it to a free channelKey in common/ChannelName.h and point every call site at that. I am not keeping a forwarding static on DeviceManager, because two spellings of one rule would drift apart.

In this file the fix is to include the header and call channelKey directly. The loop bounds (1 to channelCount) and setting DeviceState::Online stay as they are. The key format must not change, or findDevice misses channels that addChannels registered. The existing channel tests that look channels up by key should still pass once their call sites use channelKey, and that is the check. I should also search for any remaining DeviceManager::channelKey caller.